The event pipeline in the measurement core cannot be tested on its own today, because tests have no way to hand the core its components directly. The raw-event metadata helper also only takes mutable user attributes, even though the core stores and writes them as const.

APMMeasurement declares createRawEventMetadataWithUserAttributes with a vector of shared_ptr<APMUserAttribute>. Elsewhere the class already deals in const attributes; writeAttribute, for instance, takes shared_ptr<const APMUserAttribute>. So callers holding const attributes would probably have to copy or cast just to build metadata. I'll change the parameter to a vector of shared_ptr<const APMUserAttribute>. The definition needs the same edit, and I still need to check each caller to confirm it builds or converts a const vector and that nothing in the helper mutates an attribute. The event-editing interface is gaining defaulted handleEvent, hasEdits, hasCreatedEvents, outputEvent and eventsToLog, so the pipeline in APMMeasurementEvents.cc can run rules over events.

Those tests need to inject components into the core. Opening private members or adding setters would widen the production API for test use only. A single friend, APMMeasurementEventsTestAccess, keeps that access narrow and clearly labelled. The tests should cover events passing with and without loaded rules, events that get edited, created events being logged in order, and a failing rule reporting its error.